The wine-session tests check that a menu entry with a letter after the digit stops the program with runtime error 106 and a report on standard output. Nothing checks what happens when the user presses Ctrl-Z at the menu prompt, which ends console input. That path should also stop with a runtime error report on standard output, error 100, and the tests should pin this down.

The current test, ABadMenuEntryReportsOnStandardOutput, starts the program under a pty and waits up to 120s for the "  请输入选项：" prompt. It types "1a\r" and expects exit code 106 within 60s. It then requires standard output to fully match a "Runtime error 106 at $XXXXXXXX" line, one or more indented address lines, and a trailing blank line, all with \r\n endings. End of input at the prompt, from Ctrl-Z (0x1A) followed by Enter, is a separate way a menu read can fail. I expect it to give code 100, a read error, with the same report format. Right now no test covers it.

I could copy the test, but the two cases differ only in the keys typed and the exit code. So I'll turn it into a loop over a small Case struct of keys and code, and rename the test to say that any entry that is not a number ends with a report. Each iteration starts a fresh process, since the first case kills the program. The expected pattern is built from std::to_string(c.code) in front of the shared raw-string tail. I add "<< c.keys" to the match so a failure shows which case broke. The ASSERT on the prompt still ends the whole test early, which is fine here.